When a reading's text is saved again without changes, it is rewritten from the document rather than kept as the bytes it came from. Hand-made or other programs' RTF (unused colours, mark colours, fields, pictures) can lose data the writer never produces. Unchanged text should keep its original bytes.

Right now `saveAs` always builds the reading file's text with `RtfWriter::Write(*RTB->document())`. That only works if reading and rewriting give back the same bytes, and they don't for RTF the writer would never write. A colour used only by a paragraph mark drops out of the colour table. Another program's RTF can carry fields, pictures, words the reader skips and code-page characters, and those get rewritten too. So I'll add a private `textAsRtf()` and have `saveAs` call it. It returns the kept bytes when the document is unmodified and the bytes aren't empty. The kept bytes are `m_savedRtf` if this window saved, otherwise `m_reading.savedRtf`. In every other case it writes afresh. Text the program made has no kept bytes, so it still gets written.

I'm relying on `isModified()` rather than comparing looks. Undo back to the saved state clears it, so typed-then-undone should still keep the bytes. Edited text must be written anew. The round-trip tests can no longer demand byte equality; they should check only the same text in the same look. Tests should pin down both hand-made samples, unchanged and typed-then-undone, plus an edited case.